Icon and cursor entries whose bitmap uses a V4 or V5 header (108 or 124 bytes) instead of the 40-byte BITMAPINFOHEADER decode wrongly today. The colour table is looked for right after the first 40 bytes. These entries should decode like ordinary ones, with palette, mask and alpha handled correctly.

Right now DecodeBitmapEntry copies the first 40 bytes of the entry's header into a BITMAPINFOHEADER. It takes the colour table from header + kInfoHeaderBytes, and the table size is measured from the same fixed offset. With a 108- or 124-byte header, the palette is therefore read from inside the V4/V5 masks and colour-space fields, so 8-bit and 4-bit entries get garbage colours. The biSize copied from the file also says 108 or 124, while the struct handed to the DIB functions is only 40 bytes. BitmapEntryFits builds its header the same way. I'll read the real size with le32(header) and take the colour table from header + headerSize. For the platform I'll pass only the first 40 bytes, with biSize reset to 40 and biHeight set to the colour height. The V4/V5 masks and colour space mean nothing for BI_RGB. A shared helper keeps BitmapEntryFits and the decoder in step.

The header written back into the bytes must keep its original biSize. Otherwise a second decode would look for the table at offset 40. Tests should cover 108 and 124 with 8-bit palette-plus-mask entries and 32-bit alpha entries. They should check that a second load of the same bytes gives the same pixels and that the stored size byte is unchanged. A 4-bit mask case should also run for all three header sizes.